The preset benchmark registration still has the old layout: one long chained call with the lambda inline and `->Arg(64)->Arg(512)` tacked onto the end. The rest of the tree is being reformatted to one consistent style. This code should match that style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The immediately-invoked lambda that initialises `kPresetsRegistered` loops over `quorvel::kFactoryPresetCount` presets. For each one it registers a benchmark named "BM_Preset/" plus the index. The body runs `RunEngine` with `PresetValues(index)`, labels the run with `Presets().PresetNameAt(index)`, and chains `->Arg(64)->Arg(512)` onto the end. All of that is correct. Only the layout is out of step. The other files are being rewrapped to a fixed column limit with one-space-indented access specifiers and sorted includes, and this chain is written in the older hand style.

So I rewrap it the way the formatter wants. The lambda becomes the second argument, aligned under the opening parenthesis, and each `->Arg` call sits on its own continuation line. The capture, the label call, the argument values 64 and 512, and the registration order all stay the same, because this is purely a formatting pass. No test is needed beyond building and confirming that the benchmark list still shows both argument variants for every preset, plus a clean run of the format check.